The stream reader's share of a load is being cut from 16 MiB to 8 MiB. The sheet-diff harness reads a part with the stream reader and compares it against the scanner on a default read context, so large test parts would now trip the share. The comparison should judge only the part itself, with no share-of-load bound applied.

Today `read` in the XlsxSheetDiff harness builds a default `XlsxReadContext`, which takes `kMaxStreamBytes` as its stream budget. With that constant lowered to 8 MiB, a part fed to `readByStreamReader` that is well within what the scanner accepts can fail on "more than 8388608 bytes for the XML stream reader" instead of being compared. The bound exists to cap a whole load's time, not to judge whether the two readers agree. The harness compares them on one part alone, so the bound does not belong here.

I'll construct the context with `std::numeric_limits<qint64>::max()` and include `<limits>`. I won't pick some larger fixed figure, which would just go stale the next time the constant moves. I'll also note in the header's comment on `Reading` that its context's share has no bound. The other per-part bounds still apply, since the context is otherwise unchanged. A test should pin down that a stream-reader read of a part past 8 MiB still yields a comparison rather than a failure at the share.